The description of QARN_BAD_ARGUMENT in the status enum names "a negative count" as a cause. The plain C interface's counts and sizes are probably all unsigned, so that case cannot happen. The status documentation should list only causes a caller can actually hit.

The comment on QARN_BAD_ARGUMENT gives four kinds of cause: a null pointer, a negative count, an unknown body or satellite number, and an index range the function does not accept. The count and size parameters I can see, such as the size passed to precessionOne and copyReport, are size_t. A size_t count has no negative value, so the only invalid count is one that does not fit a range, like the "do not fit in … doubles" failure. That failure is already covered by the index-range wording. I still need to check that no qarn_c.h entry point takes a signed count. If none does, I drop the phrase and leave the other causes and the other status codes as they are.

I prefer this to adding a runtime check for absurdly large counts, because that check would invent a failure mode nobody needs. Alongside this, the messages that print sizes move from %zu to %lu with an unsigned long cast, which keeps the texts portable. The C checks should pin the status and the function-name prefix of the bad-argument texts, not count signs.